Trace log lines from the window-script code start with "window script:". Messages from other parts of the engine start with a different word each, or with none at all. That makes it hard to filter the log by subsystem. Every UI message, including those from the dialog scripting bindings, should start with the same top-level area tag so that a search on that tag finds all of them. The rest of each message should stay as it is.

In this file, each TraceLog call starts its message with "window script:". That covers ClearModalChildren and PostMessageToParent when no modal window exists, WrapPostedMessage when argument 1 is not a message, and ReportCommandError when a command fails while the dialog is still waiting. Elsewhere the engine is moving its log lines under top-level area tags: UI code gets "ui:" and rendering code gets "graphics:". The window manager, buttons and window styles are taking "ui:", so this file should match them. I will put "ui: " in front of the existing text. The "window script:" part stays as a sub-area, and the format arguments and everything after the prefix stay exactly as they are.

Some other files are moving their message text into named constants. I could do the same here, but these strings are each used once and are simple, so an inline prefix is enough. The format specifiers do not change, so the arguments still line up. The multi-line ReportCommandError string only changes in its first piece. A test could force each of these paths, for example by calling PostMessageToParent with no modal window or passing a non-message to WrapPostedMessage. It should check that the logged line begins with "ui: window script:" and still contains the original detail text.